A file download that breaks partway cannot pick up where it stopped. Every retry fetches the whole body again, which wastes time and bandwidth on large files. A download should be able to ask the server for only the missing tail. It also needs to tell apart a server that honours the request from one that ignores it and would send the whole file.

Today Perform and TransferBatch::Collect each decide the outcome the same way: any curl error is TransferFailed, and otherwise only a final status of 200 counts as TransferOk. A ranged request breaks that rule, because the correct answer to it is 206. There is also a third case worth naming. libcurl answers CURLE_RANGE_ERROR when the server ignores the range, and it does so before handing on any body. So the caller can restart from zero instead of treating it as a plain failure. I put the range request (SetRangeOptions, using CURLOPT_RESUME_FROM_LARGE only when from > 0) and the outcome rule (ResultOf) in this shared options header. That way the single-file path and the batch path cannot drift apart. The alternative is to patch each caller's status check separately, and that is exactly how they would diverge.

Both callers now pass the start offset through. FetchToFile and TransferBatch::Add take a FileRequest carrying url, from, maxBytes and fileBytes. TransferProgress also takes the offset. Tests should pin down ResultOf:
- from 0 with 200 is ok and with 206 fails;
- from > 0 with 206 is ok and with 200 fails;
- CURLE_RANGE_ERROR with from > 0 gives TransferRangeIgnored, but with from 0 it is just a failure.